The co-processor controller and the display-unit link still reach into the analog input board for dimmer state. The backlight level also comes in through the co-processor controller's header, and the controller still lives with the I/O board code. I want the link layer to own its co-processor interface and the external dimmer's shared state. Backlight level should be reachable from settings on its own. Dimmer behaviour must not change: the same presence, hold and level rules as today.

Today this file defines the dimmer's presence flag, target and hold-until tick. It also defines readAnalogDimmer, which the co-processor thread uses to learn three things: whether a dimmer input is assigned, whether the hold is still in force (host::isAhead of the current tick against gAnalogDimmerUntil), and the target clamped to 255. Because of that, link-side code has to include the analog board, which runs against the layering. I will move the flag, target, hold tick and reader into a dulink-side dimmer header, which the analog board header then includes. Only the follower level and the writer, updateAnalogDimmer, stay here. The writer keeps storing to the target and hold tick, now declared on the link side. The other option is to keep everything here and let dulink include io, but that is exactly the dependency I want gone. The pic controller include moves to dulink, and every user that needs the backlight level gains the settings header. The failure-display constant used by both programmer sources is currently duplicated; it becomes a single definition in the loader's header.

I have to keep the reader's semantics exact. It returns false when nothing is assigned, and the hold window runs 3000 ticks from the last frame. A test should pin down: unassigned reports absent; assigned and fresh reports holding with the clamped target; after the window it is not holding. The boot binding test should still see bindSerialDrivers after one listening window.